When the preview's text, size or colours change, the preview throws away the line it is showing as well as the cached line pictures, so it probably goes blank until the position is read again. It should keep showing the current line, redrawn with the new settings.

Today `forgetLayout` clears `layouts_` and also resets `frame_` to empty before calling `update`. Dropping the cached pictures is right, because they depend on the text, size and colours. Dropping the frame is not. Until the next position check refills it, probably at the idle interval while paused, there is no current line to paint, and `wipeX` returns nullopt for every piece. So I keep `frame_` and clear only the cache. The next paint or `wipeX` call then rebuilds the shown line through `laidOut` on first use.

While here, `wipeX` is const but uses a const_cast to reach the non-const `laidOut`. I would rather make `laidOut` const and mark `layouts_` mutable, since the map is only a lazy cache keyed by line number. That removes the cast without changing what callers see. This probably relies on all access staying on the GUI thread, which is worth a check.

A test should change a colour while paused and then check two things: `wipeX` still returns a value for a valid piece, and that value comes from a fresh layout.